When the unsynced binary write is killed partway through, the target file itself is fine: it holds either the old contents or the complete new ones. But a stray temporary file, named after the target with a random suffix and a trailing tilde, can be left sitting next to it, and nothing ever cleans it up. Repeated crashes litter the directory. A killed writer, with or without syncing, should leave behind only the old file or the new one, with no temporary file beside it.

Today writeUnsynced makes its own temporary file. It tries up to 16 random names of the form target plus ".xxxxxxxx~", opening each with NewOnly so it never takes over someone else's file. It writes the bytes, copies the existing file's permissions, closes, and renames over the target with std::filesystem::rename. The fail lambda closes and removes the temporary on every error path it sees. That covers errors, not death: a SIGKILL between open and rename skips all cleanup, and the named temporary stays on disk. Cleaning up at start-up or on a signal would not help, because SIGKILL cannot be caught and a later sweep cannot tell which tilde files are stale.

So the temporary has to be something that cannot outlive a writer that dies. I want that in one place, a TemporaryFile placed next to the target, rather than hand-rolled here. It should open, write, take the target's permissions through keepPermissionsOf, and replace the target, with replace returning an empty string on success or the reason it failed. That removes the retry loop, the fail lambda, the close and error check, and the filesystem rename, along with the includes they needed (QFile, QRandomGenerator, filesystem, system_error, fs_path.h). The early checks stay as they are, and so does the error reporting through cannotWrite and writeFailure. How the helper gets rid of its file on every platform, and whether the synced path already keeps the same promise, both still need a look.

The kill test needs to run once per durability, synced and unsynced. The child writer takes durability as a fourth argument, so the helper program has to accept it. After each kill the test should check two things: the target holds exactly the old or the new content, and the directory holds no temporary file.